Printed reports forget everything between printings. Each time one prints, its design is reloaded from scratch. Any adjustment, such as a changed caption, landscape orientation or a bound data source, has to be redone, and first-use set-up such as filling in the company details runs again. A report should exist once per design for the whole run. It should be set up on first use, keep its changes, and be rebound by each later printing. If that set-up fails, the next use should try again. Separately, a design wider than the paper's printable area should be centred on the paper rather than pushed off to the side.

Today a report is printed by taking a design and handing it to layoutReport along with a recordset and a paper size. Nothing holds on to the design afterwards. Procedures that tweak a report before printing, like setting a caption, changing orientation or pointing it at a new SHAPE query, have nowhere to keep those tweaks. I want one live object per design, looked up by name. It should be created and initialised the first time it is asked for, and the same object should come back every time after that. Names have to match without regard to case, because callers spell them inconsistently ("Invoice1_rpt", "INVOICE1_RPT", "invoice1_RPT"). Sections and controls inside it need the same case-insensitive lookup.

The per-design initialisation belongs in a registered hook rather than hard-coded into the lookup. Registration should be keyed by design name and should be replaceable or clearable. I considered simply caching the loaded design inside layoutReport. That would not give callers a handle to change orientation or the data source between printings, and it would not give set-up code a single place to run once. The delicate case is a hook that raises an error. The instance must not be remembered half-built. Each later lookup should rerun the hook and raise again, so two failing lookups mean two more runs. Once the hook is cleared, a lookup should yield the untouched design with an empty caption. An unknown design name should raise FileNotFound.

Because instances now live for the program's life, tests would leak state into each other. resetProgramState therefore needs to forget every instance as well as the shape state it already clears. The printing procedures probably need to fetch their report through this lookup instead of loading designs directly, and the date-range printing likely wants the shared datePicker. So I am moving datePicker out of its current file into the shared widgets header.

For centring, Letter probably leaves 1000 twips on each side. A design 10240 wide fits exactly, so its left edge should sit at 1000. A design 1000 wider cannot keep the full margin, so it should be centred at 500. A design wider than A4 itself should clamp to 0 rather than go negative. I am assuming the Title control sits at the design's left edge, so its placed left shows the offset directly.

The tests should pin these points down. The three centring widths each need their expected left edge. For instances, the hook must run exactly once, the same object must come back for differently cased names, the caption change must survive and appear in layout output, and landscape must carry through into the pages' orientation. After forgetting everything, a failing hook must raise FileNotFound on every attempt with its count rising, clearing the hook must give a pristine design, and a missing design must raise FileNotFound.